Two problems with Save As for a business package. If the package was renamed or moved on disk while open, the save panel still proposes the old name and place. And when saving over an existing package fails, the leftover temporary save folder still sits beside the target while the error is on screen. The proposal should match where the package is now. That folder should be gone before the failure is shown.

In saveDocumentAs the proposed path comes straight from m_fileURL, or from displayName() when there is no URL. Nothing refreshes those first. So if the package was renamed or moved since it was opened, the panel offers a stale location. followPackage() already exists to catch the document up with its package. Calling it before building the proposal is the simplest fix. I ignore its result, because a failure to follow should still let the user pick a place.

In replacePackage the TWPackageWorkFolder lives for the whole function. Its cleanup, probably in its destructor, only runs after presentError returns. The user therefore sees the error with the "save" work folder still next to the target. Calling remove explicitly on each failure path would duplicate cleanup the object already does. Instead I put the work folder in its own block and run three steps inside it: write the copy, replace the target with TWPackageMoves::replace, and adopt the copy or fall back to writing the URL directly. Each failure only records a TWErrorResult, turning a replace failure into documentError("saveReplaceError", …). After the block closes, the folder is gone, and a single check presents the error and returns false.

One case needs care. The fallback writeToURL must leave error empty when it succeeds, or a successful save would report a failure. A test should pin down two things: no work folder remains beside the target once a failed save reaches presentError, and Save As proposes the package's current name after a rename.